The scan loop in scan_buffer already prefetches each pair's index slot ahead of time. It still stalls when a key shows up again, because the table entry that put() compares against and replaces is only loaded from memory at that point. On inputs with many repeated keys that wait costs throughput. Wanted: keep both loads off the critical path of the loop.

Today the loop in scan_buffer warms up the first kPrefetchAhead (8) slots. It then asks table.prefetch for the slot of the pair kPrefetchAhead positions ahead before it calls add on the current pair. That hides the index lookup. But for a key given before, the index points into entries_, and that entry is fetched cold when put() compares and replaces it. Finding which entry to fetch needs the slot to be in cache already. So I stage it: raise kPrefetchAhead to 16 so slots arrive earlier. At kPrefetchAhead / 2 ahead, the slot fetched some iterations earlier should be resident, and I call a new table.prefetch_entry there. Doing it in one pass at a single distance would mostly read cold slots.

prefetch_entry needs HashIndex to return a likely position from the slots alone, by first matching tag or kAbsent. It must not compare against entries_, since that would stall on the very entry being prefetched. A tag false positive only costs a wasted prefetch, because find() still verifies the key. An empty index must return kAbsent, and the call compiles to nothing outside __GNUC__. The bounds checks keep both prefetch indices below pairs.size(). A test should confirm that results stay identical for repeated keys, tag collisions and batches shorter than either distance. Timing on repeat-heavy input probably needs a benchmark rather than a test.